The power-cycle countdown dialog only shows the remaining seconds on its disabled OK button, so the body of the message never says how long to wait or when it is safe to switch on. There is also a risk that OK becomes the default button when the dialog first appears, before the countdown has finished. The message text should track the countdown, should say when to power on, and OK should not be default until the count reaches zero.

Today PowerCycleBox sets the OK button text from kPowerCycleCountdown with m_left. It clears the default and escape buttons in the constructor and starts a one-second timer. tick() decrements m_left and refreshes the button text. When the count hits zero it stops the timer and enables OK, making it default and escape. The informative text never changes, so the dialog body says nothing about the wait. I will set the informative text from kPowerCycleSecondsLeft in the constructor and on every tick. Once the count has run out I will switch it to kPowerCycleNow. Those message constants still have to be added to the messages namespace with an %1 placeholder where needed.

The comment I am adding says the button box makes its OK the default as it shows. If so, clearing the default in the constructor is not enough. The natural place to correct it is a showEvent override that calls the base class first and then sets m_ok's default to m_left <= 0. That covers both a show during the countdown and a later re-show after it ends. The header needs the override declared. A test should show the dialog and check that OK is neither enabled nor default while m_left > 0. It should also check that the informative text updates each tick and reads the "now" message at zero.